A QVV recording whose end time sits near the top of 64 bits gives a duration so large that seeking to a percentage computes a target no integer can hold. Readers should report a bounded duration so positioning stays defined and playback continues.

Today the v1/v2 reader's finish_open stores the duration as given, and the v3 reader takes end minus start. local_playback_impl::set_position then multiplies that duration, as a double, by the percentage and casts the product to uint64_t. With an end time like ~0, the product lies past 2^64, so the cast has no defined result. I want one limit that both readers clamp to and that set_position clamps to as well. A limit of 2^53 milliseconds is exact in a double, and 2^53 × 100 stays well under 2^64, so the cast always fits. It is still some 285,000 years, so no real file reaches it. That is why I don't just saturate the cast: the bound keeps the arithmetic exact, and it lives beside the other file limits such as QVV_MAX_FILE_SIZE.

The readers need std::min. set_position also needs <algorithm> and clamps on its own side, in case duration_ arrives some other way. A test should build v2 and v3 files with huge end times and expect the reported duration to equal the limit. Since both frames lie before 1 % of the duration, setting 100, 99.9, 50 and 1 should each land at position 100. Setting 0 should play K0 and V40.